Reading a dotted variable path such as "obj.prop" in ActionScript gives the wrong value when several scopes define the first name. Today the first scope that has "obj" at all is taken, even when the rest of the path does not resolve there or the final property is missing. The interpreter should walk the scope chain until it finds a scope where the whole path leads to an object that has the requested property. If no such scope exists, it should fall back to the first scope where the path itself resolves. Writes should keep going to the first scope where the path resolves. This matters because shadowed names in nested function or with-scopes currently hide the values scripts expect.

Right now getVariable splits a dotted name into a path and a final variable. It then calls resolvePath with fromScope set, starting from the target or origTarget. For the first segment, resolvePath loops over f->scope and stops at the first scope object where pathStep finds that name. From then on it walks the remaining segments only from that object. If a later segment fails, or the last object lacks the variable, the lookup ends with nothing or undefined. Later scopes that could satisfy the path are never tried.

I want the scope loop to try each scope fully. For each scope object with the first segment, I resolve the rest of the path from it with fromScope false. Then I accept the result only if it is non-null and, when asked, has the final property. I'll add an optional mustHave pointer parameter to resolvePath, defaulting to nullptr, and declare that default in the header. That keeps every existing caller unchanged. When no scope qualifies, the first-segment branch returns nullptr at once rather than going on with cur.

getVariable then does two passes. The first asks for a scope where the path leads to an object with var. If that fails, the second accepts the first scope where the path resolves at all. That keeps the old result whenever nothing better exists, and it still returns undefined through getMember in that case. The check for the property uses vm_.hasProperty, which I expect to include inherited members; that is worth confirming. I'm not moving the hasProperty test into getVariable, because the search has to pick a scope inside the loop to get the right shadowing order. setVariable keeps the plain resolution, so assignments go to the first scope where the path resolves, and I'll add a comment there to say so. An empty remaining path means the first step's object is the candidate.

Tests should cover these cases:
- An inner scope with "a" lacking "b.c" while an outer scope has "a.b.c". Reading "a.b.c" should yield the outer value.
- An inner "a.b" without "c". Reading should fall through to the outer "a.b.c".
- No scope having "c". Reading should give undefined.
- Assignment in the shadowing case. It should still write to the inner scope.